With a long media list there is no way to find an entry by typing part of its name, and no quick way to jump back to the entry that is playing. The Edit menu should offer both, with keyboard shortcuts, so big lists stay usable.

The Edit menu today holds only Add (Ins), Remove (Del) and Remove All, all built from the MenuItems design table through AddItem. I am adding a Find… item on Ctrl+F, which opens a find bar under the list, and a Go to Playing Entry item on Ctrl+J. The Find caption should end in a real ellipsis, U+2026. AddItem currently decodes captions with fromLatin1, which would garble that UTF-8 sequence, so it has to switch to fromUtf8. Every other caption is ASCII, so this is harmless for them.

The find bar itself needs TOECheckListBox to show only the matching rows while every index still refers to the whole list. When the current entry is hidden, stepping should move to the nearest shown entry. The menu test should pin the exact Edit captions and shortcuts, including the ellipsis character.